The catalogue server program accepts `--api-key` and `--foreign` on its command line, but nothing checks that these options actually take effect in the running program. If the options were parsed and then ignored, the program would quietly serve its default behaviour, and tests or tools that depend on a foreign client or a chosen key would be misled. I want the standalone program's tests to confirm that both options change what the services answer.

The program's tests already start the built binary as a separate process. They skip when it is not built, read the "listening on" line to learn the address, and stop the program with a signal. In-process tests that use the server fixture set up routes directly, so they never exercise the program's own argument handling. That gap is why I am adding another test at the process level instead of extending the fixture tests: the path from the command line to the services only runs when the real binary starts with real arguments.

I start the program on port 0 with `--api-key k3y --foreign` and take the base address from its first output line. Then I make plain GET requests with proxying turned off, so a system proxy cannot get in the way on loopback. A small helper pumps the event loop until each reply finishes or five seconds pass, and it returns the status code and the body. For `--foreign`, I compare the geo-IP endpoint's body exactly with `{"norwegianAddress":false}`. For the key, I fetch a media element with `demo-key` and expect 403, then with `k3y` and expect 200. The 403 matters because it shows the chosen key was applied instead of the program falling back to a default. Finally I terminate the program and wait for it to exit.